The command-line tool cannot be told which language to speak: it always uses the built-in default. Users on a shop floor or in scripts want to pick English, Italian or Croatian per run with a `--language` option. An unknown code should be refused with a clear error rather than quietly ignored. Scripts that ask for `--json` output currently get human usage text dumped on stderr whenever a command line is wrong, which breaks their parsing. Both options should appear in the usage text, and a JSON caller should see only the error.

Today the option parser in CliOptions::parse accepts a fixed set of value-taking options: port, address, pin, data dir and log. Anything else that needs a value is not recognised. The message tables are addressed by a language base offset. The caller sets LanguageBase, so the CLI needs a way to turn a short code into that offset. I'll add a static CliOptions::languageBase that maps "en", "it" and "hr" to 1000, 2000 and 3000, by position times 1000. It returns 0 for an unknown code, so the same function both validates and converts. The parser then rejects a bad value with Msg(1102) plus the value and stores a good one in out.language. The caller applies it after parsing succeeds, so errors about parsing itself are still printed in the default language.

Deriving the base from the position in the code list ties the list order to how the message tables are laid out. I probably need to check that the Italian and Croatian tables really sit at those offsets before trusting the order. An empty value is still caught by the existing value.isEmpty() check and reported with Msg(990), the same as the other options.

For JSON, CliContext::usageError currently writes the error and then always appends cliUsageText to err. A script parsing JSON on stderr would choke on that text, so I'll skip the usage text when options.json is set. printPortProblems writes straight to err with Qt::endl, which bypasses the prompt layer and so the JSON encoding. Routing it through note() should let the prompts decide how to render it, though I should confirm note() reaches the prompt layer in JSON mode. The main entry point also has to switch prompts into JSON before it reports parse problems. It should do so even when parsing failed partway, by scanning the raw arguments for --json.

The usage table gets entries for --json (1101) and --language L (1100). I'll reflow its columns so the pairs stay aligned. The new message numbers 1100 to 1103 need texts in every language table.

Tests should pin down the following. languageBase gives 1000, 2000 and 3000 for the three codes and 0 for anything else, including case variants like "EN". `--language xx` fails with the Msg(1102) text. `--language=it` and `--language it` both set the field. A missing value yields the Msg(990) message. usageError in JSON mode emits no usage text. Port problems in JSON mode come out as JSON messages rather than raw lines.